The picture class is still named `CComPicture` in `gfx/ComPicture.h`. The name carries a COM/MFC-style prefix, which misleads readers about what the class is. It should be called `Picture` in `gfx/Picture.h`, and every user in code and tests should compile against the new name.

The Rain effect test records `GetStretchBltMode()` on every frame through the `RunEffect` callback. That lambda takes its canvas parameter as `const CComPicture&`. `EffectFrameCallback` in the effect-run header is a `std::function` whose first parameter type is spelled out. Once the class becomes `Picture`, the forward declaration and the signatures of `EffectFrameCallback` and `RunEffect` change with it, and this lambda has to name `Picture` too or it will not compile.

I am doing a plain rename, not a `using CComPicture = Picture` alias. An alias would leave two names for one type, which is the confusion I want to remove. Behaviour stays the same, so the test's expectations stay as they are: frame count, one stretch mode per frame equal to `c.modeDuringRun`, and `kColorOnColor` restored afterwards. The other touch points include the shared trace helper, the pattern header, the capture and decode functions, and the window `Present` overrides. A search for any leftover `CComPicture` or `ComPicture.h` still needs doing.